The strict UTF-8 check exists twice: once in the DDS CDR code and once, file-local, in the JSON reader. Both have the same rules but different loop bounds and length conventions, so they can quietly drift apart. We want one shared strict validator that the CDR reader, the JSON reader and the DDS message fuzz target all use.

Today `cdr::valid_utf8` takes a byte pointer and a length, and counts continuation bytes with `need`, using `n - i <= need` as the cut-off test. The JSON reader keeps its own `valid_utf8(std::string_view)`, which counts the whole sequence with `len` and tests `n - i < len`. The two bounds mean the same thing, but there are two copies of subtle code. The message fuzz target wraps the CDR one in a local `valid` helper that casts `std::string` data to `uint8_t`. I want a single `util::valid_utf8(std::string_view)` declared in util/unicode.hpp, documented as rejecting overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. I chose a string_view signature over the CDR one because the JSON reader and the fuzz target already hold strings.

Next, the CDR header loses its declaration. `Reader::text` passes a char view of `*len - 1` bytes. The fuzz target drops its helper and its include of dds/cdr.hpp and calls the util function directly on uuid, header and body. Any other callers of `cdr::valid_utf8` still need a look. The fuzz target keeps checking that every decoded text is strict UTF-8. A test should pin the edge cases: a sequence cut off at the last byte, E0 80 80, ED A0 80, F4 90 80 80, and a lone C0 or C1.